When an exact run is refused, the command-line paths for a single run and for comparing offers each work out the reason text on their own, and each calls the exact check twice. The wording should stay as it is, with "or raise --exact-memory" added only when memory is the cause. It should come from one place, and each check should be done once.

Right now CheckRun and WorkOut each call exact::CheckExact. When it refuses, they call exact::CheckExactMemory again, only to find out whether memory was the reason, and then they add ", or raise --exact-memory". The plan evaluator does the same double check to choose between kTooLargeExact and kTooLongExact. The cause is that CheckExact merges the round check and the memory check, so callers can't tell which one failed. I'll give the exact model a CheckExactRounds next to CheckExactMemory and rebuild CheckExact from the two. The rounds check stays first, so a plan that is too long is now reported as too long even when it would also be too large.

In the CLI header I'll declare ExactRefusalText taking sim::RunInputs and memory. It returns the rounds reason as is, or the memory reason with the --exact-memory hint added. A forward declaration of RunInputs keeps the header light. Tests should check that an input refused on rounds never gets the hint, that a memory-only refusal does get it, and that the messages from both callers have not changed.